The command-line tool mishandles file names that contain non-ASCII characters. On disk these names are UTF-8, or CP1252 when they come from an old medium. The `new` command garbles or rejects a template path that lies in a folder with umlauts. A project name typed with such characters is read differently from how the same name would be read back from disk. The JSON that `new`, `set` and `resave` print reports the project file's path in mangled form.

A name typed on the command line should reach the model exactly as if it had been read from disk. Characters that CP1252 cannot hold should be refused. Paths should stay the disk's own bytes. Reported paths should show the real file name.

Today `RunNew` passes the project name, the remark and the template path through `Bytes`, which probably converts the argument into CP1252. For the name, that conversion is not the same reading the loader applies to a name found on disk, so the two can disagree. For the template path, it is plainly wrong: `FileExists` and `DirName` receive CP1252 bytes, while the folder on disk is spelled in UTF-8. On output, `Text(p.FullPath())` decodes the path as if it were CP1252 text. `FullPath` is a disk path, so any UTF-8 byte sequence in it comes out as mojibake in the JSON of `new`, `set` and `resave`.

My fix is to treat paths and names as separate things. The template path stays the argument's raw bytes. Only its base name goes through `ModelName`, so the state template name matches what a catalogue would hold, and then the extension is cut off at the last dot. The project name also goes through `ModelName`. A character that CP1252 lacks becomes "?", and the existing name validation should refuse it, since no project name may hold "?". I prefer this to inventing a separate check in the CLI. JSON paths go through `QtPath`, which keeps names that are not valid UTF-8.

The `.PJT` suffix test and the error messages can keep using the raw argument. The suffix is ASCII, so comparing raw bytes is fine. The remark still goes through `Bytes`, which is right for a text field. The same path treatment is needed in the other commands that print paths (catalogue, pdf, render) and in the GUI's argument handling. The directory lookup should compare names by their model reading. The loader should also remember the on-disk file name, so that saving writes back to the same file.

Tests should cover several cases. `new` with a name containing "ä" should create a UTF-8 file, and its reported "file" should round-trip. A template in a folder whose name has an umlaut should be accepted. A name with a character outside CP1252 should be rejected. `set` and `resave` on such a project should report the true path.